orvandel-table starts the ephemeris and the observer places on every run, even for --help, --version, --list-cities or arguments it rejects, such as an unknown city. These runs print fixed text or an error and compute nothing, so the start-up is wasted work and one more thing that can fail or warn. Only a run that actually computes a timetable should start them.

Right now main builds a const EphemerisSession before it calls RunTableCommand, so every invocation pays for it. RunTableCommand already knows which path a run takes: parsing can reject the arguments, and it branches on help, version and ListCities before computing. The start-up belongs just inside the computing branch, before the TableClock is built. I could move the session into RunTableCommand itself, but then the command logic would own the ephemeris lifetime and tests would have to start it. Instead I pass an optional std::function callback, defaulting to empty so existing callers and tests keep working. main holds a std::optional<EphemerisSession> and emplaces it from the callback, so the session still outlives the run and goes down last. Whether an exception from that start-up reaches main's catch or is handled inside RunTableCommand still needs a look. The header comment and main's file comment need updating too. A test should count callback calls: none for --help, --version, --list-cities or an unknown city, and exactly one, with status 0, for a CSV date run and a --next run.